Current client libraries open a connection by sending CLIENT SETINFO LIB-NAME and LIB-VER, right after HELLO 3 with AUTH or after a plain AUTH. The server does not handle that subcommand, so the connect sequence breaks. CLIENT INFO and CLIENT LIST always print empty lib-name and lib-ver. Separately, CONFIG GET replies with a flat array even on a RESP3 connection, where clients expect a map. The server should accept and store the library name and version, reject malformed values the way other servers do, show them per client, and answer CONFIG GET as a map under RESP3.

Today cmd_client handles SETNAME, INFO, LIST and the rest, but has no branch for SETINFO. A library's SETINFO call falls through to the unknown-subcommand path, and libraries that pipeline it during connect see an error in the middle of the handshake. client_info_line formats everything into a fixed buffer that ends in the literal text "lib-name= lib-ver=", so there is nowhere to report what a client said about itself. The Client struct is gaining lib_name and lib_ver strings, and this file has to fill them and print them.

For printing, I end the snprintf tail at "lib-name=" and append c->lib_name, then " lib-ver=", then c->lib_ver as std::string concatenation, the same way c->name is spliced in after head. I considered putting them through snprintf, but that would tie 255-byte values to the size of the tail buffer. Appending keeps the buffer as it is. Because CLIENT LIST probably builds its lines from the same function, both commands pick this up at once.

SETINFO goes into its own function, client_setinfo, called from cmd_client just after SETNAME. It needs exactly four arguments, otherwise it replies "wrong number of arguments for 'client|setinfo' command". The attribute is matched case-insensitively with word_is against LIB-NAME and LIB-VER, which selects the field to write. Any other attribute gets "Unrecognized option '%s'", with the echoed name cut to 64 bytes so it fits the 128-byte message buffer. A value containing a space or newline is refused with the lower-cased attribute name (at most 16 bytes) followed by "cannot contain spaces, newlines or special characters." A valid value is stored, truncated to 255 bytes like SETNAME, and the reply is OK. The space-and-newline check now exists in two places, so I move it into valid_client_text and have SETNAME call it too, which keeps the rule identical for both.

Several other things change with this. CONFIG GET starts with out.array(2 * (argc - 2)). The same name/value pairs should go out as out.map(argc - 2), which on a RESP3 connection gives "%1" for one name and should still give the flat "*2" array under RESP2. The header now carries a multi_failed flag that makes EXEC discard a transaction, so cmd_reset must clear it along with in_multi, or a RESET after a failed queue would leave the next MULTI poisoned. The comment on client_queue_check no longer fits either: CLIENT with no subcommand now probably fails its arity check before the queue check runs, so I reword the comment. I should confirm that arity handling in the dispatcher really works that way, and that SETINFO belongs in is_client_subcommand so it can be queued inside MULTI.

Edge cases to keep in mind: a lowercase attribute such as "lib-name" must match. An empty value is allowed and clears the field. CLIENT RESET probably ought to leave the library info alone, and I am not touching it there. Both fields are per connection, so a second SETINFO simply overwrites the first.

Tests should cover the full pipelined connect sequence byte for byte, in both the RESP3 form (HELLO 3 with AUTH, two SETINFO calls, then ordinary commands) and the RESP2 form (AUTH, then SETINFO). They should check every error reply text, the lib-name and lib-ver values in CLIENT INFO afterwards, and CONFIG GET as "%1..." under RESP3 and "*2..." after switching back to RESP2.